When the HTTP server force-closes a handler that is waiting for its command's place on the coordinator's queue, the handler is not told what happened to the command. A command that did get queued, even at the moment of the cancellation, must never be answered as refused, because a client that retries it would apply it twice. A command that was not queued should surface as an abort.

queue_command waits at most state.queue_wait for a place on the queue through the rt timeout machinery. Its header only says a refused command is dropped. It says nothing about a handler cancelled mid-wait. The real fix is in the timed wait. It now remembers the caller's throw_if_cancelled mode and restores it on return. It cuts short at once a caller that was cancelled before the call. It returns the operation's result whenever the operation completed, whether its wake-up came before the cancellation or at the same moment. It throws operation_aborted only when the operation ended by throwing. I could have queue_command catch the abort and turn it into a 503 busy reply. That would say "refused" for a command that might already be on the queue, which is exactly the double-apply risk.

What this header needs is a clear contract. Success means the command got its place, even if the cancellation arrived at the same moment. operation_aborted thrown means nothing was queued. A refusal is never given for a queued command. I'll put that in the file comment and on queue_command. queue_command itself probably needs a look to make sure it forwards these outcomes and does not map them onto a refusal. The tests should pin down every ordering of cancellation and completion, for both a send into a full channel and a receive from an empty one, with the caller either throwing or reporting on cancellation.